Schemas whose levels set a parentColumn are rejected today as unsupported, so parent-child hierarchies such as employee or account trees cannot be used. They should load, optionally with a closure table, and a member's cells should total the fact rows of its whole subtree.

Right now the schema reader refuses any level with a parentColumn. CubeBuilder::Map therefore only ever maps ordinary levels, each with its own key column. The reader will now keep parentColumn, nullParentValue and an optional Closure. That means the builder has to carry the parent column and the closure table into the level's mapping, so that the SQL cell reader can group fact rows by ancestor. I'm putting this in a separate MapParentChild helper next to Map, rather than folding it into Map's per-level loop. That keeps the ordinary path unchanged, and it gives the new errors one place to live. It receives the level count, the hierarchy's table, the hierarchy and level mappings, and a what string for messages.

The cell reader treats the last level of the mapping as the parent-child one, so a parent-child level anywhere else has to be refused. The same goes for a missing parent or closure column. In each case the builder throws a ComError that names the schema line. Tests should cover the misplaced level, the missing columns, and a plain parent-child level without a closure. They should also check that a member's cell includes the fact rows of all its descendants.